The script wizard reports "Script was successfully generated!" even when the file it writes cannot be run, for example when a view stored in VSS has broken SQL. Users find out only later, when they run the script. It should check the written script against SQL Server and, if the server cannot parse it, say so. The message should name the first failing batch and the line it starts on, and still list any objects that were left out. Errors while collecting objects or writing the script also need improving. Today they show raw driver text with no context. They should say which step failed, omit the driver prefixes, and carry a proper title.

Today `CollectObjects` runs its type switch inside `guarded` with no title, and `cmdFinished_Click` does the same for `WriteScript`. Whatever `dbclient::Error` or `TAVROError` escapes reaches the user as bare text. It gives no hint whether collecting or writing failed, and it keeps the driver's bracketed prefixes such as "[Microsoft]". Once `WriteScript` has written the file, it looks only at `result.notices`. If that list is empty it shows the success box; otherwise it shows the box that lists the skipped objects. Nothing ever asks whether the text is valid SQL, so a broken object in the store produces a "successful" script.

For the errors, I want a small local helper that runs a body and catches both error types. It throws them again as a `TAVROError` with the same number and source, but with the step's description in front and the text passed through `TAVROSQL::FormatSQLError`. Keeping `guarded` as the outer layer means its existing display path stays in use. I only pass it the new titles, "Objects Not Collected" and "Script Not Generated". The step for writing includes `txtFileLocation->text()`, so the user sees which file failed. I could instead catch the errors inside each collector or inside `WriteScript`. However, those functions have many throw points, and one wrapper per entry point keeps the wording in one place.

For the parse check, I run it only when the project has an SQL connection and `TAVROSQL::SQLDMOInstalled()` is true. Without the server there is nothing to ask, and the script stands as written. Splitting into batches and finding the first failure belongs with the script text, so `ScriptWriter::FirstFailingBatch` gets the text and a callback that calls `ParseSQL`. It returns an optional failure carrying the batch number, the starting line and the error. If the check itself throws, I treat that as "could not check" rather than as a parse failure and fall back to the old reporting. I catch `std::exception` there. I still need to confirm that `dbclient::Error` and `TAVROError` derive from it; otherwise those errors would escape and be reported as "Script Not Generated", which is wrong because the file was in fact written. When the failure carries no batch number, which is when `batch` is not above zero, the message says "cannot parse it" instead of naming a batch.

The parse failure takes priority over the other outcomes. Its box says where the script was written, names the failing batch or "it", shows the formatted error, and appends the list of left-out objects when `result.notices` is not empty. This way no information from the old path is lost. The parse check runs before `unsetCursor`, so the wait cursor stays up while the server is queried.

A test should break one stored view, for example a body of `SELECT FROM WHERE`, and generate a script containing it. It should then assert three things. Exactly one box appears, titled "Script Does Not Parse". Its text starts with the exact sentence giving the file, the batch number, and the line where that view's CREATE statement begins, computed from the written file. Finally, the text does not contain "[Microsoft]".